The two rubber-band benchmarks each hold their own copy of the setup that finds empty space near the top-left corner of the view and presses the mouse there. The copies have already drifted apart. The move benchmark checks that the band actually started. The same-selection benchmark does not check this, so it can run and report timings for moves that never exercise a rubber band. Both benchmarks should share one setup, and both should skip with an error when the band fails to start.

Right now BM_RubberBandMove and BM_RubberBandMoveSameSelection each scan for a starting point in the same way. The scan steps y from 2 while below 200 and x from 2 while below 60, both in steps of 3. It takes the first point where tree.HitTestAt reports IsNull, and if none is found it skips with "no empty space". After that, each benchmark sends a left-button press at the point. Only the first benchmark then checks tree.BandActive() and skips with "band did not start". The second goes straight into its loop of tiny moves between start+(1,1) and start+(2,2). If the press selected or dragged something instead of starting a band, it measures the wrong thing and gives no sign of it.

I'll move the scan, the press and both checks into one helper. The helper takes the tree and the benchmark state, and returns the start point through an out-parameter plus a bool for success. Each benchmark returns early when the helper fails. I pass the state in so the helper can call SkipWithError with the same messages as before. Returning the point through a reference keeps each call site to two lines.

The error text and the scan bounds stay exactly as they are, so the first benchmark behaves the same. The second gains the BandActive check, and it may now skip where it used to produce numbers; that is the point of the change. The helper resets start to (-1,-1) itself, so callers can declare it without initialising it. Any other benchmark that starts a band probably ought to use the helper too, and that still needs a look.